A MetalView does its Metal set-up inside its own constructor. A subclass that overrides a set-up step is therefore either skipped or run before its own members exist. Benchmarks, previews and tests also reach straight into the view's public fields (constants, buffers, the last-motion value) to stage frames. The goal is that every view, subclasses included, is fully built before set-up runs and honours their overrides. Callers should change the pattern and fade only through the view's own interface.

Today this benchmark builds views with std::make_shared on MetalView's public constructor. patternView pokes constants.type directly. TickView has an ordinary public constructor taking only draw and passes a fixed 1920×1080 frame to the base. Set-up runs in the base constructor, so any virtual set-up hook, setupMetal for one, dispatches to MetalView's version and never to the subclass's. Even if it did, the subclass's fields, such as TickView's draw_, would not be initialised yet.

I'll route construction through a static factory that constructs the object first and then runs set-up, once the dynamic type is final. I could ask callers to call a separate init after make_shared, but that is easy to forget and leaves half-built views around. To stop stray direct construction, the constructors take a passkey Key that only the view can mint. make_shared still works inside the factory, and subclasses like TickView simply forward it. The templated form make<TickView>(draw) passes extra arguments after the key. The pattern constants move behind setters and a read-only constants() accessor. The buffers, queue and pipeline become accessors too. This benchmark needs only the factory, setConstantsType, and the new TickView signature.

Other callers must follow: the preview tool, the tray-icon tests, and the pixel tests. The pixel tests can no longer set lastx or offsets. They must reach a given offset and motion through applyAcceleration and a first drawRect. The key test is a subclass that overrides setupMetal and records steps under a name only its own constructor sets. That pins down that the override runs, and runs after the subclass is built. A view built from an interface-file Coder should still come out set up.